The serial-update figure in the benchmark report times a 256 KiB firmware update over a pty at 115200 and checks that it finishes within 1.02x of the wire time. On virtual machines whose idle cores sleep deeply, the result can come out well over that bound. Each thread wake-up may take milliseconds, and a stop-and-wait link wakes several threads per block, so the figure ends up measuring wake-up latency rather than the tool. I want the report to also show the same update run with a core kept out of idle, so readers can tell the two causes apart. The row note should also give the number of round trips.

Today FigureSerialUpdate builds a scratch firmware file and starts the simulated probe. It routes serial I/O through a paced LineSerialPort, opens the link at kLineSpeedBps and runs TimedUpdate. It returns two rows. The first compares wall time to the ideal wire time with a bound of 1.02, and the second compares the tool thread's CPU time to wall time with a bound under 5%. The rate note reports envelope line bytes and the payload rate against 11520 bytes/s.

The problem is that the protocol is stop-and-wait. Every block needs the tool thread, the simulator's threads, and whatever sits behind the pty to wake in turn. On a VM where all cores drop into deep idle, each of those wake-ups can cost milliseconds, and that cost is paid several times per block. The ratio then reflects the host's idle policy, not anything the tool does. A reader looking at a failed bound has no way to tell which one is at fault.

I'll move the body into a helper, SerialUpdateRows(bool keepCoreBusy), in an anonymous namespace. FigureSerialUpdate will call it twice, once normally and once with a busy core, and concatenate the rows. The busy variant holds a small RAII object while TimedUpdate runs. That object starts a thread that spins on a relaxed atomic flag, then sets the flag and joins in its destructor. I'll use a std::optional so the object only exists when requested, and scope it tightly around TimedUpdate so LinkClose and the rest of the teardown run without the spinner. Benchmarks on such machines often keep a core awake this way. It is less invasive than pinning threads, changing the pacing, or asking the user to alter the host's idle states, and it leaves the normal measurement untouched.

The busy run returns only its rate row, labelled as the same measurement with one core kept busy, with the same 1.02x bound. I won't emit its CPU row: the spinner runs on its own thread, so the tool thread's CPU figure would just repeat the first run and add noise. The early return when the simulator is not ok or LinkOpen fails applies to both runs, each returning only its rate row with the reachability note. SerialUsePort(nullptr) is still called on every path, so the port hook never leaks between the two runs.

To make the stop-and-wait cost visible, the rate note will also give the number of round trips, taken from run.log.exchanges.size(), next to the envelope byte count. I'll tidy the CPU note wording too. The headers needed are <atomic> and <optional>. The other file pieces, such as ScratchDir, MakeFirmwareFile and the sim config, are reused as they are. Each run gets its own scratch dir and simulator, so the runs don't share state. I should still check whether anything downstream expects exactly two rows from this figure.

A test, or just a run of the report, should show three rows: the normal rate row, the CPU row, and the busy-core rate row. Both update runs must leave the flash exact. The spinner thread must always be joined, including when TimedUpdate returns an error, and the optional's scope guarantees that. The busy row should never carry CPU fields.